The environment variable that carries the hex-encoded password to zipcloak has the same name that batch jobs use to give the application its plain password. Two different meanings sharing one name is confusing and error-prone. The child's variable needs a distinct name.

Today kPasswordVariable is "QUILLMERE_PASSWORD". The child process gets the password in that variable as hexadecimal digits made by hexOf, so that no locale changes the bytes. A batch job, though, gives the application its password under the same name, as plain text, and the application removes that variable from its own environment at once. One name therefore means plain text in one place and hex in another. Anything that reads or clears the batch variable could probably act on the child's value instead, or the reverse. The simplest fix is to give the child's variable its own name, QUILLMERE_ZIPCLOAK_PASSWORD_HEX, which also says what it holds. I also say in the comment why it differs from the batch name.

Whatever reads the variable on the child side needs a look. I want to confirm that text() and any script it builds refer to kPasswordVariable and not a literal copy of the old name. Docs that mention the old name for this purpose need the same check. A test should check that the environment handed to zipcloak holds the password's hex under the new name, and that it does not set the batch variable.